The batch command treats very different failures alike and leaves many behaviours unchecked. A file that cannot be opened exits 2, as if the input were malformed. Output lost to a full disk, a closed standard output or a vanished pipe reader can look like success. One huge or endless record can use up memory. CR-only line ends are not accepted. Answers from a pipe may wait until the input ends. Wanted: exit 1 for any read or write failure, a bounded record length set with `--max-record-bytes`, a `--jobs` option whose output is identical for every N, and end-to-end tests that hold all of this in place.

The end-to-end tests drive the command through one helper, Command. It builds a shell line from the quoted binary path, the caller's arguments and redirections to files named in, out and err in the test's folder, then runs it with std::system. This covers ordinary runs, but the failures I now care about need other plumbing: standard output sent to /dev/full, standard output or input closed with >&- or <&-, and a pipe whose reader exits. I can't express any of those by passing arguments to a fixed template.

So I'm adding Shell, which takes a whole command line in which the words CLI, IN, OUT and DIR are replaced by the quoted binary, input file, output file and folder. Command becomes a thin call to Shell with "CLI args < IN > OUT". Shell wraps the line in braces with a single 2> so that standard error from the whole line is caught. It also creates the out file empty first, because cases like ">&-" or "> /dev/full" never write it, and the comparison should then see an empty string rather than whatever an earlier run left. The broken-pipe case is the awkward one. With SIGPIPE ignored, the command's status would be hidden by the pipeline, so I echo it into OUT inside the left side and exit with that value. That case only runs with the large input, since a small output fits in the pipe buffer and never fails.

The exit-status contract needs pinning. Status 1 means the input could not be read or the output could not be written. Status 2 means malformed input or a bad command line. The existing missing-file assertion expects 2, so it changes to 1, with "cannot open" in the message. Reading a directory and reading a closed standard input must also give 1 with "cannot read" and the system's reason. Each write-failure case must give exactly "draftcalc-cli: cannot write output: " plus the strerror text. That applies to batch, calc and --help alike, since help text lost to a full disk is lost output too.

Record length gets a default bound of 1048576 bytes. A longer record is reported with its line number and skipped, and later records still go through. The ten-megabyte passthrough test must therefore raise the limit explicitly. I also want a boundary case at --max-record-bytes=6. "123,45" plus CRLF is accepted, which shows the line end is not counted, and the seven-byte "1234,56" is refused. Reading /dev/zero as a file must stop at once at line 1 instead of growing memory. Option values that are zero, missing, out of range or not plain decimals must be refused with "needs a whole number" and no output. The listed ones are --jobs 0, a bare --jobs, 257, "two", -1, and --max-record-bytes 0, 1073741825 and "1k".

Parallel work must not change the result. I generate 30,000 quoted CRLF records with an extra field in every thousandth, which gives 30 error lines. Then I require --jobs 2, --jobs=3 and --jobs 16 to match --jobs 1 byte for byte on status, output and errors. For recovery after a bad quote, a record with text after its closing quote that then opens a quoted field across a line end must cost only that record, and a thousand following records still get answered. CR alone, and a blank CR line, are line ends.

Streaming needs real pipes, not files. I spawn the binary with posix_spawn on two pipes and write the header and one record. Then I poll for up to ten seconds until two output lines arrive, all while the input is still open. Then I send another record and expect its answer too, close the input and expect status 0. Finally I add a check that calc refuses a box given twice under different case, and that --help mentions both options, the exit statuses and CR, LF or CRLF.